Every worker object creates a kernel event in its constructor, even though most never use it. Reconciliation builds and discards a candidate object for each engine entry, so those events cost more than the rest of the candidate. The event should exist only once the owner actually asks for it, and it must still behave the same way: auto-reset, and not signalled at the start.

Right now CWorker has an m_event member, a CEvent constructed with (FALSE, FALSE), so every construction makes a kernel object. The header comment says it is only for the owner's use. Candidates made during reconciliation are built and thrown away per engine entry, which means we pay for an event nobody waits on. I'll replace it with a volatile pointer that starts null, and GetEvent will create the event on first call. Two threads could make that first call at the same time, so I'll publish the new event with InterlockedCompareExchangePointer, and whichever thread loses deletes its own copy. That way there is no lock, and no critical section per object, which would cost about the same as the event did. The destructor then deletes m_event, and deleting null is fine.

Callers still get a CEvent&, so the header keeps the signature and only moves the body out of line. The test should check that repeated calls return the same object, that the event starts not signalled, and that one SetEvent satisfies exactly one wait, i.e. that it auto-resets.